The installer starts the service setup program beside the application (`-k` and `-u` to take down an old service, `-i` to install) with an unquoted path. In an install directory containing spaces, Windows can read only the first part of that path as the program, such as C:\Program.exe. The path should be quoted. A path too long for the command line should fail instead of being cut. The caller's duty to close the returned process handle should be spelled out.

Today the header documents TakeDownService and InstallService as running {installDir}\NorSrvSetup.exe with no quotes. Passed that way to CreateProcessW with a null application name, a path with spaces is split at each space in turn, starting at the first. Windows may then find a different executable named after the leading part. The fix is to build the command line in one place, with the path in quotes. The program file name and the buffer size live in the header as kServiceSetupFileName and kCommandLineCapacity, so other code can share them. The buffer holds MAX_PATH + 32 characters: a quoted path of up to MAX_PATH - 1 characters plus a short argument.

If composing the text would truncate, the helper returns false rather than launching, because a cut path names another program. TakeDownService still ignores failures, since an earlier install may have left no working setup program. The RunCommandLine comment should say the caller closes the handle. Tests should cover a directory containing spaces, where the quoted command line must be produced, and an overlong directory, where InstallService must return false and nothing is started.